The data-driven tests here have built up rows that check the same thing twice. A window that does not need to grow, a saved frame below the minimum size, and a wide page at a zoom above 100% each already seem to be covered by a neighbouring row. That makes the tables longer to read and slower to keep up to date when behaviour changes. Please trim each table down to the rows that each pin a distinct rule or boundary, without losing coverage of any rule.

The grow-to-show table has a "never shrinks" row where the requested size is smaller than the current frame and the frame stays the same. The saved-frame parsing table rejects "{{10, 10}, {50, 50}}", which is too small in both directions. The page-width table has "wide at 150%", which divides 1920 by 1.5 to get 1280, above the 1180 floor. Each of these looks like it adds no rule of its own. "narrow ignored" and "low ignored" each test one side of the minimum, and "100 x 100 kept" tests the bound itself. "zoom out widens" and "zoom makes it narrow" cover the divide-by-zoom path and the floor. The other growth rows probably already show that a frame only changes where the content needs it, but I should check that a case with no growth needed is still covered before I drop "never shrinks".

I am only deleting rows, not changing expected values, so the code under test stays exactly as it is. Rewriting the tables is the other option, but it would churn working cases for no gain. A row is worth keeping when it sits on a boundary, such as exactly 100, just under 100 (99 and 99.5), or a zoom that crosses the floor.

The same cleanup probably applies in the related suites: the zoom step rows that repeat a neighbour, the deck count rows, and the separate visible-decks test that could fold into the persistence test. After trimming, every remaining row should still fail if its rule broke.